The software rasterizer ignores D3DRS_WRAP0..7. When a texture coordinate set has cylindrical wrapping on for u, v or w, the renderer should interpolate across a triangle or line the shorter way round the cylinder. Today it interpolates the long way. A mesh whose coordinates cross the seam, such as a sphere going from u near 1 back to near 0, shows a smeared band of the whole texture squeezed into one primitive. The wanted result is seam-free drawing that matches Direct3D.

Today Triangle and Line hand the processed vertices straight to clipping and rasterizing, so attributes interpolate linearly between whatever values the vertices carry. Nothing reads the D3DRS_WRAP states. My plan is to keep a small list in the setup of which attribute slots are wrapped and with what period. Each slot's period is its texture size in that slot's units: textureWidth and textureHeight for the plain stage-0 path, and the stage's Scale for multi-stage. The setup code in Device::Draw fills this list once per draw, after the texture sizes and stages are known. Then Triangle and Line move the other vertices' wrapped coordinates by whole periods so each lands within half a period of the first vertex's value. After that they call the existing code, which I rename TriangleAsIs and LineAsIs. Doing it before clipping means that clipped vertices interpolate from coordinates that are already consistent. I adjust copies, not the shared processed vertices, because indexed primitives reuse the same vertex. When nothing is wrapped, the fast path stays as it is.

Edge cases: a slot whose period is zero should be skipped, since no texture means there is no period. A coordinate set index of 8 or more has no wrap state. The rectangle path in TrianglePair has its own coordinate handling, so it has to be turned off whenever wrapping is active. A test should draw a strip with u running 0.9 to 0.1 under WRAP0 and check that only the narrow seam region is sampled. It should also check that the same draw without wrapping still interpolates the long way.